When a file cannot be read or saved while the game starts or runs, the player is never told. The main menu should show each such problem in an OK message box over the menu once the menu is on screen, one box per problem, in the order they happened.

Today the main menu has no way to report a problem to the player. Its class holds the config, the player database and the menu choice, but nothing that remembers a message. Errors such as a failed load of the players file probably occur before the menu is drawn, so a box opened at that moment would appear over nothing, or over a half-built screen. I want to queue the texts in a std::deque of strings. A public tell() appends a text, ignoring empty ones. Then I override updatePlayer so it first runs Dialog::updatePlayer and, only if the loop goes on, pops the front text and shows it in an MB_OK MessageBox titled "Jelly-Jumper", with the menu as parent.

Showing one text per pass keeps the boxes in order and lets the menu be drawn before the first box. If the dialog is ending, nothing is shown and the queue stays as it is. Callers that now lose these errors still need to call tell(), and that wiring still needs a look. A test should check that empty texts are dropped, that several texts come out in first-in order one per pass, and that no box opens after updatePlayer reports that the dialog should stop.